The codebase spells colour two ways. Modes already use `colorIndex` and the compiled effects use `colorGroup`. The colour word type, the lamp field, the playback accessor for current lamp colours and the recorded paint events all use the British "colour". Anyone writing a test or benchmark against playback has to remember which spelling each name uses. We want one spelling, American "color", for every identifier across the library, tests and benchmark, so the public names read consistently. Behaviour must stay exactly the same.

Right now a playback test mixes both spellings in one place. The `fill` helper takes a parameter spelled `colour` and assigns it to `m.colorIndex`. It checks `paints[i].colour` on recorded events against constants of type `ColourWord`, and it reads `playback.lampColours()`. Nothing is broken at runtime, but the naming is inconsistent, and the compiled-effects side (`colorIndex`, `colorGroup`) already settled on "color". I'm bringing the rest into line with that, not the other way round. Renaming those compiled fields would touch the show format and compiler code for no gain.

The core renames are in the shared header and the playback class. `ColourWord` becomes `ColorWord`, and `Lamp::colour` becomes `Lamp::color`. The accessor `lampColours()` becomes `lampColors()`, and it returns the renamed member `colors_`. The `paint` override's parameter becomes `color`. The recorder's `Event` struct probably carries a `colour` field that the tests read. It has to become `color` as well, so I'll go looking for its definition and everything that fills it. Every consumer then has to follow: this clock test, the fade and lamp-change tests, the controller simulation test with its `rgbOf` helper, and the benchmark's checksum loop. Probably also the project loader or anything that writes `Lamp::colour`, which still needs a look. I'm not keeping aliases for the old names. A clean break makes the compiler report every missed use.

Comments that say "colour" in prose can stay as they are; they aren't identifiers. Some test names include the word, like `FadeEndsExactlyOnItsSecondColour` and `FadesInStepsThenHoldsTheEndColour`, and I'll rename those for consistency. That changes the test IDs a filter would match. Local helpers like the `colours()` vector extractor get the same rename. I need to watch for shadowing, because in the controller test a local named `colours` sits near the `colorGroup` lookup. The file-scope `kRed`/`kGreen` in this test shadow the header's constants inside the test namespace, and they keep their values.

No behaviour changes, so no new tests are needed. The existing suite is the check: if everything compiles and passes with the same expectations, the rename is complete. For example, `lampColors()` is still four zeros at 1999 ms and lamp 0 is green at 2000 ms, and the fade steps and checksums are unchanged. A final search for "Colour" in identifiers across the tree confirms nothing was missed.